The JSON Lines output gives each verdict with its line number and code, but not what kind of message was validated: log with which msgtype, or register. So a reader cannot tell which check applied without going back to the input. Also, when a slice of a larger file is checked, the reported line numbers always start at 1 instead of the slice's real position. Users want both.

Today ProcessLine passes the result of reader.Read straight into Validate, so the parsed message is gone by the time the record is written. The record then carries only "line" and the VerdictJsonKeys. I'll keep the message in a const local and write the kind keys between the line number and the verdict. That means "kind": "log" plus "msgtype" for a log, and just "kind": "register" otherwise. I'll put this in a helper next to VerdictJsonKeys rather than inline it, so that it reads the same way and the header comment describing the record can name it. Error records stay as they are. RunJsonl always seeds the first batch with line 1. Instead, it will take options.firstLine, which defaults to 1 so existing callers don't change.

The CLI gets a --first-line option that needs --jsonl. It accepts only digits, rejects 0, and rejects values above half of the size_t maximum, so numbering cannot wrap. The man-page test's option count rises to 17. Existing tests that match the record prefix need "kind" inserted. The reference-case test should check that kind and msgtype match each input line, then drop them before comparing against the expected records.